After a screenshot message or a controller-assignment notice fades, the window title goes back to plain "Stackle" and drops any title the game had set. The two notices also run on separate timers that overwrite each other. Temporary messages should sit over the real title and then restore it.

Right now three things write the window title with no shared state. setTitle calls SDL_SetWindowTitle directly. saveScreenshot writes "Stackle - " plus its message and arms titleUntil_, and beforeAdvance puts back the literal "Stackle" once that time passes. Gamepads::windowTitle keeps its own noticeUntil_ and hands back "Stackle - controllers …" and later "Stackle". So each notice, when it ends, throws away whatever lasting title setTitle had put up. A screenshot notice and a controller notice can also cut each other short, or let one timer clear the other's text too early.

I'll put the title in one RealtimeHost member, a WindowTitle. It knows the lasting title and the notice now shown over it. setLasting, notice and expire each return the text only when the window should change, and a small show() helper applies that text, and skips it while window_ is null. The window is also created with title_.shown(). Gamepads no longer tracks time. It gives a bare assignmentNotice once per change, so I'll replace its timing test with one that checks each notice comes exactly once. The WindowTitle tests should check several things. A lasting title comes back after a notice expires. A second notice restarts the display. setLasting during a notice behaves in a clear, defined way. expire returns nothing when there is nothing to change.